The fuzz seed generator and the fuzz targets around it have grown wordy. Each seed's SimSpec is built by declaring an empty spec and then assigning its fields one by one. Values used only once are kept in named locals. The targets wrap single statements in braces and use anonymous namespaces for a helper or two. This makes it hard to see at a glance which fields a seed differs in. I want this code shorter and more uniform, with each seed's specification readable in one place. Every seed file it writes must stay exactly the same bytes as today.

Today iff_seeds and browse_file_seeds build their specs the long way. They default-construct a SimSpec such as pictured, odd_head or no_comma, then assign head, objd_label, bitmaps or entry_count on separate lines. In mesh_seeds, head_mesh's result sits in a named fw::Mesh used once, only to pass it to bmf_bytes. None of this is wrong, but the reader has to piece each spec together. The fields that make a seed special are scattered among boilerplate.

I plan to use designated initializers, SimSpec{.head = ..., .objd_label = ..., .bitmaps = ...}, and to pass single-use values straight to their consumer. I prefer this to a builder or extra helper functions because it adds nothing new and names each field at its use. It also leaves every field not mentioned at its default. Designated initializers put three constraints on SimSpec, and I need to check them. It must be an aggregate. The project must build as C++20. Its members must be declared in the order I write them: head before objd_label before bitmaps, and head before entry_count. If the order differs, the build fails, so at least nothing changes silently. The label moves from std::string("USER00002 - ") + ... to a plain literal plus std::string. That is the same concatenation and gives the same 72-byte label. Omitted members still take their default member initializers, as they did after default construction.

The fuzz targets get the same treatment. Single-statement loop and if bodies lose their braces. Anonymous namespaces around check, kFileName and kFileNameCharacters become a static function and namespace-scope constexprs. Each harness is its own translation unit, so linkage effectively stays internal. In the mesh target I write the face-index check as a loop over each face's vertices in place of three spelled-out comparisons. Its meaning is unchanged: any index at or above uvs.size() traps. The IFF target tests the checked-read result inline instead of through a result local.

For verification, the seed generator should produce a corpus byte-identical to the current one. I would compare the output directory file by file, above all sim_with_map, truncated, head_with_semicolon_label_without_nul, short_list_unsafe_skin and head.bmf. Each fuzz target should still build and run over that corpus without trapping.